A Ctrl-C or SIGTERM during `fxhost validate` does not stop the run cleanly today: the group that is running and all later groups carry on or get counted as failures. The interrupt should stop validation at once, clean up, say how far it got, and exit 130 (or 143 for SIGTERM).

RunValidate starts one child process per group through RunToCompletion, waits for it under a time limit, then reads the group's results file and records an outcome. Children now start in their own process group, so a terminal Ctrl-C reaches only fxhost. RunToCompletion kills the child when Interrupted() is set. On POSIX it reports timedOut only when the deadline has passed. On Windows it reports timedOut as !Interrupted(). Either way RunValidate gets back a killed child with a nonzero status, and it would report the group as failed or crashed and then go on to the next group. That is wrong: the interrupt came from the user, not from the plugin.

So right after RunToCompletion returns I check Interrupted(). If it is set, I remove the temporary folder with the error_code overload, print how many groups finished out of the total to err, and return InterruptExitCode(). I do not read the partial results and I do not write the report. The check comes after the status is taken, so an interrupt that arrives between groups is caught when the next child returns. That is soon, because RunToCompletion kills a child at once once the flag is set. main also maps ValidateMain's status through Interrupted(). A test should send SIGINT during a group and check four things: exit code 130, the "interrupted after N of M groups" message, no later groups run, and the temp folder gone.